The test for a WAV whose data chunk claims more bytes than the file holds does not really prove that the data ends at the last whole frame. Its case and comment are muddled. I want a case that clearly shows frame-based truncation.

The current case in DataLongerThanTheFileEndsAtTheLastWholeFrame uses one channel with a block align of 2. It has 7 real data bytes against a declared size of 1000 and expects a span of 6. The trouble is that 7 to 6 is also what you get by simply dropping an odd trailing byte, such as a pad byte. So a layoutOf that only rounded down to an even length would pass. The trailing comment about "3 whole 2-byte frames... and a pad byte" shows the same confusion.

I'd rather pick a frame size larger than 2 and a byte count that is even but not a multiple of the frame. Two channels with a block align of 4, plus 10 real bytes, should give 8. Even-rounding would leave 10, so only true frame truncation passes. I'll also move the explanation into the assertion message so a failure states the intent.